The UTF-8 decoder used when reading numbers accepts overlong encodings, UTF-16 surrogate values and code points above U+10FFFF. An overlong form such as C0 B0 decodes to an ASCII digit, so a disguised digit can end up in the parsed number. Such sequences should be treated as malformed, like any other bad byte.

Today DecodeUtf8 chooses the sequence length from the lead byte alone: anything at or above 0xF0 is 4 bytes, at or above 0xE0 is 3, and at or above 0xC0 is 2. It then checks the continuation bytes and returns whatever value they assemble to. So C0 and C1 leads are accepted, as are F5 through FF. Nothing checks that the value needed that many bytes, or that it lies outside the surrogate range and at or below U+10FFFF. C0 B0 therefore comes back as 0x30, and the caller sees the digit '0'.

I will reject the impossible leads up front, allowing 2-byte leads only from 0xC2 and mapping 0xF5 and above to length 0. After decoding I check the result against the smallest value each length may encode (0x80, 0x800, 0x10000), the U+10FFFF ceiling, and D800 to DFFF. A failure behaves like other malformed input: it advances one byte and returns -1. The leftover continuation bytes then fail on their own, because their lead is below 0xC2, so none of them can decode to a digit. Tests should cover C0 B0, E0 80 B0, F0 80 80 B0, ED A0 80 and F4 90 80 80, none of which may yield a digit. They should also check that U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF still decode.